The new pooled worker needs to park a snapshot at a delay or a signal wait the same way the durable walk does. Today that logic lives only inside the coroutines that park and then immediately save through a SnapshotStore and return a Waiting or AwaitingSignal error. The worker has its own claim-guarded way of writing the snapshot, so it cannot use them without saving twice or going around its claim. The in-memory part of parking should be reusable on its own, with no change to how the existing walk parks, saves and reports.

Right now park_at_delay computes the entry time with korvel_core::now(), asks walk_detail::delay_wake_time for the wake instant, moves the snapshot to AtDelay, records the delay's input as its completed result, then saves and returns WorkflowError::Waiting. park_at_signal takes the optional wake time from walk_detail::signal_wake_time, sets an AtSignal position, saves and returns awaiting_signal. Both mix snapshot mutation with persistence in one coroutine. The worker in the new file drives an offered task under a claim against a Backend. It probably wants to write the parked snapshot itself while it holds the claim, so it needs only the mutation.

I'll split each into a plain, non-coroutine function that changes the snapshot and returns the wake time: mark_parked_at_delay returns RuntimeResult<Instant>, and mark_parked_at_signal returns std::optional<Instant>. The existing coroutines become thin wrappers that call these, then save and report as before. I could add a flag or a callback to the coroutines to skip or redirect the save, but that ties the worker to SnapshotStore semantics. A pure mutator is simpler and can be tested synchronously. The header comments need rewording so the park functions point at the mutators and the failure contract sits on mark_parked_at_delay.

On edge cases, the delay path can fail before anything is touched. The wake-time check comes before update_position and mark_task_completed, so a duration past the signed-millisecond range, or a wake past the last representable instant, still yields ResumeError and leaves the snapshot unchanged. That matters more now, because a caller could otherwise persist a half-marked snapshot. The input moves into mark_parked_at_delay, so park_at_delay must not reuse it afterwards. The signal path cannot fail. An absent timeout, or one beyond range, gives an absent wake time, and nothing is recorded as the signal's result.

Tests should pin down that after mark_parked_at_delay the position is AtDelay with the returned wake time and the next first task id, and that the delay is completed with the input. An out-of-range duration should return an error and leave the snapshot untouched. mark_parked_at_signal should leave AtSignal with a matching optional wake and no completion. The existing park_at_delay and park_at_signal tests should pass unchanged.